The board's main window, its live updates and the history window all reach the rescue store of kept edits, and the read-ahead service, by asking the database provider for them. The provider is meant to open database files, but it has become a lookup service for objects the board owns. This makes it unclear who owns the rescue store and how long it lives, and a board in a trial without a store has to rely on the provider answering null. The board should receive its rescue store directly and pass it to whatever needs it. Read-ahead for loading should stay inside the board's live updates.

Today frmMain asks `provider_.keptEdits()` in three places: in the constructor to connect `KeptEdits::changed` to the status line, in `Form_Load` to show the earlier notice, and indirectly through `showHistory(provider_, ...)`. LiveUpdates does the same in `round()` and `retryKeptAndSettle()`. frmHistory asks again in `showKept`, `keptChosen` and both settle buttons. `readAheadForLoad` fetches `provider_.readAhead()` and calls `readOnBoardConnections` on it. So the provider serves as a registry for board-level objects. Its real job is to open files.

The cause is that nothing passes these objects along explicitly, so the provider became the place everyone goes to find them. I want the store to arrive as a constructor argument, `KeptEdits* kept`, next to the provider. It is a pointer because a trial may have no store. The header comment should say it outlives the board. frmMain keeps it in `kept_`, exposes it through StudioContext as `rescueStore()`, and passes it on to BoardBuilder (through `journal()`), to LiveUpdates, and to `showHistory`. One alternative is to keep the provider accessor and just cache it. That leaves the provider as a registry and keeps the ownership unclear, so I reject it.

Read-ahead is a separate case. LiveUpdates already owns `readAhead_`, so the load-time read belongs there as `readForLoad(tables)`, which does nothing when there is no read-ahead. frmMain then stops reaching into the provider for it. The provider still needs something to consult before a control reads a table, so I narrow that hook to a `TablesAhead` interface with `take`, `unchanged` and the switch bracketing. LiveUpdates registers its ReadAhead through `consultTablesAhead` and unregisters it in the destructor. The storage then depends only on what it uses.

There are two edge cases. First, a null store: every use must keep its null check, including `kept_ && kept_->hasRetryable()` in the healthy-status condition. frmHistory holds the store as a guarded pointer, `store_.data()`, so a store that goes away reads as none. Its settle buttons call `store_->` directly, but only after `keptChosen()` returned an edit, and that already requires a store. Second, `historyButton` lambdas now capture the store pointer by value, not through the provider reference. Other callers of `historyButton`, `showHistory` and the frmMain constructor need updating, and so do whoever builds frmMain and the BoardBuilder signature. I still need to look at those.

Tests should pin down the following. A board built with a null store loads and polls without touching any store, and it reports healthy once all sources are open. A board given a store shows its notice at load, and it follows `changed` into the status line. The history window settles edits through the store it was given. Loading with no read-ahead registered reads nothing ahead and does not crash.